The memory estimate for streamed pages badly undercounts what the JPEG and PNG row writers hold. A progressive or optimised JPEG keeps every coefficient of the page, so the budget can be exceeded. The estimate should reflect the actual save flags and page, not just width and depth.

Right now rowWriterMemory takes only a width and a bit depth. Its JPEG case assumes libjpeg keeps about 16 rows of each component plus a megabyte. That is true for baseline output, but a progressive or optimised JPEG buffers coefficients for the whole page. Width and depth cannot tell those cases apart, and neither can the page height. The JPEG and PNG writers are being wired into the dispatcher now, so their own headers are the right place to know their cost.

I'm changing the declaration to take the save flags and the PageHeader, the same inputs rowWriterTakes and openRowWriter already take. Then the dispatcher can delegate to per-writer byte functions instead of carrying guesses. The streamed-page caller has only a TIFF header and a depth, so it has to build a probe page from them and pass job.run.saveFlags. Every other caller of the old signature needs a look too. A test should check that a progressive JPEG estimate grows with page height, while a baseline one does not.